The audio device dialog still shows Windows-era details: Wave_Mapper, manufacturer ID, product ID and driver version. Those mean nothing on ALSA. It should instead show what ALSA calls the device, its full description, and the sound server or layer the audio goes through, so users can tell their outputs apart.

The caps struct now carries the ALSA PCM name, the full description and what the device plays through, and the dialog shows those in place of the numeric manufacturer, product and version fields. The screenshot test for the options pages fills in fake devices with only a device ID, product name, formats, channels and support bits. Once the dialog reads PcmName, Description and PlaysThrough, the screenshot would show empty rows. I populate them with believable values for the two fake devices. Device 0 gets "hw:CARD=PCH,DEV=0" and device 1 gets "hw:CARD=Device,DEV=0". Each description is the product name followed by ", Direct hardware device". PlaysThrough is "ALSA, straight to the card", which matches what the real code reports for hw: names.

I don't assert on these values here. They only need to look right in the rendered image. The exact dialog text is checked in the dialog's own test, which covers the PipeWire default row.